The vision test that checks whether events follow what the bot can see breaks once the world resolves fights every frame. The friendly Marine watching the enemy Siege Tank can shoot it or be shot by it, so the watcher may die before the events are read. The test should keep checking vision alone, with no combat interfering.

The test puts a Terran Marine at (5, 10) and an enemy Siege Tank either near at (8, 10) or far at (30, 10). It takes the events once at the start and then reads them later. Now advanceFrame calls advanceFightRules after the units act, so fights happen during a frame. A Marine and a tank in sight of each other can trade shots, and the Marine may die before the events are checked. If the watcher dies, the outcome depends on combat, not on sight.

I keep the test as it is and swap the Marine for a Terran Science Vessel. As I understand unit rules, a Science Vessel has no weapon and flies, and a tank in tank mode cannot hit air units. That means neither side can fire at the other, while the Vessel still sees the near tank. I will add a comment explaining why the watcher is a Vessel. The test should still check both cases: the tank's events appear when it is in sight and do not appear when it is far away.